A backup copies recordings off the card, but nothing records what each copy looked like when it landed, so a later bit-rot or tampered file on the PC cannot be detected. Each month's backup should carry a checksum list of its copies, checkable afterwards.

Today the backup pass copies each recording and appends its record to the month log, but it keeps no digest of the copied bytes. I want the copy to report its SHA-256 through the copy options and to add that digest to a per-month manifest, probably named like 201802.sha256 beside 201802CallLogBK.dat in the CallLog folder. The manifest entry goes in before the month-log append, so a copy whose append fails and is logged by a later pass is already listed. A manifest write failure only sets the result's reason. It doesn't fail the copy, because losing a checksum line shouldn't cost the backup. Verification can report such a copy as unlisted.

This changes what the CallLog folder holds, so tests that list its files must expect the manifest too. In the skipped-records test, the folder now holds exactly the manifest and the month log. The window test that sizes log entries by dividing file size by 1076 has to filter to *CallLogBK.dat, or the manifest would skew the count. A verify CLI command also gets registered.